The tile manifest decides whether to write "float_maps" by whether any scale figures come out. So a tile set whose maps include a float map that yields no figure gets no "float_maps" key. Readers then cannot tell how those tiles are stored. The key should appear whenever any float map is present.

Right now TileManifestJson calls DerivedMapFigures on the set's maps and writes "float_maps" only when that result is non-empty, nesting the figure keys inside the same branch. That ties two different questions together: is any map stored as floats, and which maps have a scale in metres to report. The header still speaks of wear, deposition or depth. A float map that contributes no figure, or a future one added to IsMetresMap before DerivedMapFigures learns about it, silently drops the format key.

I'll make the format key depend on std::any_of over set.maps with IsMetresMap, which needs <algorithm>, and emit whatever DerivedMapFigures returns unconditionally afterwards. When no figures come back, the loop simply writes nothing. I'd rather test the maps directly than teach DerivedMapFigures to always return something. The header comment needs rewording to match. A test should cover three cases: a set with a float map but no figures still gets "float_maps"; a set without float maps gets neither key; and the usual wear/depth case keeps both.